Every test case that uses the sample MARC 21 tag tables loads them from the source files, and in the sanitizer build each load takes a long time. The initial-article tests should set up the same sample configuration in far less time, with the same results.

Today InitialArticleTest::SetUp does the whole setup itself. It copies CORVEX_DATA_DIR/validation into "config" in the case's folder and creates "cache". It then points r_ at the marc21 tag tables, the config and cache folders, and format "V". Any later ReadTagTables has to load the tables from the files again. The new SampleTablesTest needs this same setup, so I am moving it into RulexTest::useSampleConfiguration. That helper does the same copying and settings, and it also keeps the compiled QxTagTableC.txt in a function-local static. The first case in the program that calls the helper fills that static with a full file load. Every later case writes the cached file into its own cache folder, so r_ reads the compiled table and skips the files.

The fixture then only calls useSampleConfiguration(r_) before writeCodes. writeCodes still runs after the config copy, so the article and language codes still land over the copied validation files. One edge case: because the cache is built once, later edits to the config or code lists do not change the cached tag table. I should check that this fixture's code lists are read from config and are not baked into the compiled table. The existing article tests should pass unchanged, and that is the check.